Tests of time-outs and delayed work have to wait out the real delay, because tasks scheduled with a delay only fire when the steady clock gets there. A ten-second time-out costs ten seconds of test time, and tests that lean on sleeps are slow and flaky. Tests need an opt-in runtime mode where delayed tasks fire only when the test moves time forward. Once the test advances time, every task that has come due should already be queued, in due order.

Right now spawn_after keys each task in the timers multimap by std::chrono::steady_clock::now() plus the delay. The timer thread compares the earliest key against the real clock and sleeps with wait_until on the condition variable until that point. Real time is the only clock. I want a test-only option in RuntimeOptions that swaps in a clock the test drives. So Pools gets a manual_now time point and a now() helper that returns either manual_now or the steady clock, depending on the option. spawn_after and the timer thread both go through that helper.

In manual mode, wait_until on a real deadline makes no sense, so the timer thread waits on timer_changed with no deadline. I could let the new advance call bump the time and notify the timer thread to do the dispatch. But then the call could return before anything is queued, and a test could not count on it. Instead, advance_timers takes the lock, moves manual_now forward, and pulls every timer with a key at or before the new time into the task queue itself, notifying a worker for each one. Because the multimap is ordered, earlier-due tasks go into the queue first. The due check is inclusive. manual_now starts at a default-constructed time point, which is fine because only differences matter.

Tests need to reach the Runtime through the app-facing class, so runtime() moves from protected to public there. The test should schedule tasks at 600 ms and 10 s, then advance by 599 ms and check that nothing has run. It should then advance by 10 s and check that both tasks run, with the first one queued ahead of the second.